Scene authors have no way to learn what a scene paints or what a trigger does to it. The scene table only lists names and trigger lists. Two entries also claim to accept any trigger name: cubes and designmojs2, both marked kAnyTrigger. That is misleading, because they only respond to specific triggers. I want each scene and each trigger to carry a short, author-facing description. The accepted trigger values, including any keyword fallback, should read as plain sentences. Cubes and designmojs2 should list the triggers they actually handle, so the linter and the docs tell authors the truth.

Today the SCENE table tags each scene with a trigger list. CubesScene and DesignMojs2 use kAnyTrigger, and sceneActsOnAnyName presumably treats that as "every name is fine". So the linter never warns about a misspelled trigger on those two scenes, even though they respond only to a few. I'll give them dedicated lists, kCubesTriggers and kMeterTriggers. The definitions belong in the implementation file. I still need to check what each scene's code actually reads, so the lists match its behaviour rather than a guess.

For documentation, I'm adding a `does` string to TriggerInfo and a `draws` string to SceneInfo. Each holds one line for authors. The alternative is a separate description table keyed by name, but that would drift from the data it describes. Adding fields at the end keeps existing aggregate initializers valid when they leave them out. I still want every entry filled in, though, and a test that walks kScenes and asserts non-null, non-empty `draws` and `does` would enforce it.

The new helpers build on that. describeTriggerValue renders a trigger's value kind as prose. For a Keyword trigger it also has to mention the fallback, for example "'in' or 'out' (any other value means 'out')". fallbackKeyword returns the last entry of the null-terminated keywords array, so it must cope with the end marker. Index triggers should probably quote their range from indexCount. captureScene exposes the scene that kReadsCapture scenes depend on, so docs can name it. It returns a reference, so it has to fail loudly if no scene carries the capture flag. Tests should check that fallbackKeyword returns the last keyword, that the description strings are exact, and that the linter now flags unknown trigger names on cubes and designmojs2.